Under Wine, test runs on fresh or heavily loaded machines sometimes fail because starting a child program fails with ERROR_INTERNAL_ERROR before the program has run at all. These spurious failures should stop, so that a red run means a real problem and not a flaky launch.

Today every test helper and test that launches a program calls CreateProcessW directly. That includes RunProcess, RunAndWait, the installer runner, the peer launcher, the desktop launcher and the control.exe test. Any failure is reported at once. When Wine's own start of the new process breaks, it returns ERROR_INTERNAL_ERROR, and nothing of the child has run yet. Starting it again is therefore harmless. I want one shared helper, declared next to BinPath and SourcePath in the test-paths header. It makes up to three attempts in all, pauses 200 ms between them, and retries only on that one error code. Any other error, or the last failed attempt, must return FALSE with the original GetLastError value restored, because callers such as the installer runner print it.

I prefer this to sprinkling retries into each caller. Those callers pass different application names, inherit flags, creation flags, working folders and STARTUPINFO settings, such as lpDesktop. So the helper takes all of those, keeps the other CreateProcessW parameters fixed at null, and every call site switches to it. The applet test then needs the header included. The failure is intermittent, so a test can hardly force it. The real check is that normal launches still behave the same and that a non-retryable error, like a missing executable, still fails at once with its code intact.